The three field checks that reject text containing broken characters (the space-delimited fields, the printer name and the port) each call the code page's character check directly and spell out the pointer and length themselves. The rule is supposed to be one rule, "the text must consist of whole characters of the code page", but it is written three times. I want every field to express it the same way, through one place that states what the rule means, so that any later adjustment to how it is decided reaches every field at once.

Today check_space_delimited, check_printer_name and check_port each reach into their paperchk_text and pass text.text and text.length straight to paperchk_code_page_holds, refusing with PAPERCHK_RULE_BROKEN_CHARACTER when it returns false. The helpers around them (contains, has_nul, starts_with_two) already take a paperchk_text whole, so this one check is the odd one out: the only place where a caller unpacks the struct by hand. That repetition is where drift creeps in. Someone adds a fourth field, or edits one call, and the rule stops being identical across fields.

I plan to add a small static helper beside contains and has_nul that takes the page and a paperchk_text and forwards to paperchk_code_page_holds. A comment will say it accepts whole characters of the code page only and point to paperchk_code_page_holds for the details, so that the meaning is written down once. All three call sites then use the helper. I am keeping it a thin forwarder and leaving the checks themselves alone. Folding the test into contains, or into a bigger "validate text" routine, would change the order of the checks. That order is visible to callers through which rule is reported first: empty, then NUL, then broken character, then the field's own rules. It should stay exactly as it is, including check_printer_name having no empty check before NUL.

Edge cases stay where they were. A zero-length printer name still reaches the character check, since that function has no empty rule, so the helper has to treat an empty text the same way the direct call does. Forwarding unchanged guarantees that. The Windows code-page source is also getting limits.h, probably because paperchk_code_page_holds there has to bound the length it passes on to the system's conversion calls. I still need to look at that function to confirm how it behaves when length is very large, and to make sure every caller elsewhere in the project passes lengths the same way.

Tests should pin down that each of the three fields still reports PAPERCHK_RULE_BROKEN_CHARACTER for a trailing lone lead byte on a multibyte code page. They should also check that NUL still wins over a broken character, and that for the port a broken character is reported before PAPERCHK_RULE_TOO_LONG. A single-byte code page should accept the same bytes as before.